Several test sources do not follow the project's code formatting. Long string-literal arguments, multi-line expected outputs, brace initialisers and one-line for loops are laid out by hand, so running the formatter over the tests produces noise. Any format check or later edit then mixes real changes with whitespace churn. The tests should be laid out the way the formatter wants, with exactly the same strings, inputs and expectations, so that formatting stays clean and reviews show only real changes.

In the results CSV test, the expected output for `formatResultsCsv` is a run of adjacent string literals starting on a new line under `EXPECT_EQ(csv,`. The call that builds `csv` sits on one line that runs past the column limit. The formatter prefers the first literal to stay on the `EXPECT_EQ` line, with the rest aligned under it, and the long initialiser broken after `=`. The tests for the check report, results report, review and parser have the same kind of drift. It is only layout. I am fixing it by running the formatter, not by hand-tuning a style that would drift again.

The one real risk is the literals built from hex escapes. `"Gr\xF6\xDF" "e?"` and `"\xDC" "berkorrektur"` are split on purpose. 'e' and 'b' are hex digits, so joining the pieces would let `\xDF` or `\xDC` take in the next letter and change the bytes. The formatter keeps them as separate literals and moves the second piece to its own line, so the concatenated string is unchanged. The UTF-8 expectation `\xC3\xB6\xC3\x9F` keeps its split the same way. I need to check every such spot to confirm the formatter never merges two literals. I also need to check that no escape, quote or `\r\n` changes while the lines are rewrapped.

No production code should need to change. The right check is that all tests still pass with their current expectations, which shows the strings are byte-for-byte the same. A second run of the formatter should then change nothing, so the layout is stable.